Loading a playlist in object mode quietly passes over several mistakes. A stray line outside any section is dropped. A "#list" that names an object not defined before it loses its items. A "#cd" that names no directory, or a directory that cannot be entered, changes nothing. The log shows at most the generic working-directory warning, so someone checking a playlist cannot tell what went wrong. Checking tools need a way to learn what a load ignored, and why, without changing what the player logs or does.

Right now load_playlist takes no arguments and returns only a bool. Inside ObjectParser, a line outside any section falls through without effect. A "#list" whose name matches no defined object leaves the section as kOutside, so the items after it are skipped as well. change_directory calls chdir, discards the result through [[maybe_unused]], and logs the same "Current Working Directory Changed" warning whether chdir worked or not. None of these cases can be seen from outside.

I don't want to add log lines, because the player's log should stay exactly as it is. Instead I'll give load_playlist an optional out-parameter, a vector of notes, which defaults to nullptr so existing callers don't change. Each note carries a kind, the raw line and a reason. A small helper pushes a note only when the vector is non-null, and the parser keeps the same pointer. The note kinds are: an ignored line (this happens in the final else of the outside-section handling); a "#list" after which the section is still kOutside; and a failed chdir. For a failed chdir the reason is strerror(errno), or "no directory named" for a bare "#cd". I have to read errno right after chdir, before nsv_log runs, since logging could overwrite it. A bare "#cd" never calls chdir, which is why it gets its own fixed reason.

The test should load one file that triggers every case: a missing directory, a bare "#cd", a stray line, a misspelt list name together with its dropped item and closing "#", and a valid list and clock. It then checks the notes in order, checks that object_list keeps only the valid list, and checks that the working directory is unchanged. Finally it reloads without notes and confirms the log text is identical.